When the gateway starts or reloads, it reads its configuration file without saying anything. If the file is missing, unreadable, a folder, not text, or has no sections, the program quietly runs on defaults and pages nothing, and nobody can tell why. It also stays inactive without explanation when auto-activation is stored as off. Separately, the periodic check can reload a file that is still being copied in, so it picks up half a configuration. The log, and stderr for services, should say which file was read or why it was not. Reloads should wait until the file has stopped changing.

Today readConfiguration opens the file through CProfile and fills settings, messages, sources and outputs from whatever it finds. Nothing tells whether a file was actually behind that. A missing path, a directory, a binary file or a file with no sections all end the same way: defaults, no messages, and a gateway that looks healthy but never pages. The application's check timer calls ReloadIfChanged as soon as the file stamp differs from the remembered one. That means a configuration copied in over a slow share, or written in several steps, can be read in the middle of the write.

For the first problem, I want readConfiguration to record what kind of file it met. I'll add an InspectConfigFile call that returns a ConfigFileState with a kind and a detail. A separate LogConfigurationRead then turns that state into text. A good read writes a plain line, worded differently for a re-read. Any problem writes a red line that ends with a sentence saying defaults are in use. The same text goes to stderr, converted from cp1252 to UTF-8 and flushed, because a service has no window and its operator only sees stderr. The logging can't happen inside readConfiguration itself. At start-up, Activate empties the log, so the application should call LogConfigurationRead(false) after the optional activation. Both reload paths in ReloadIfChanged, the inactive one through OnNewDocument and the active one after Activate, call it with true.

The auto-activate note needs care. settings_.AutoActivate being 0 alone does not mean the operator turned it off, because the key may simply be absent and default to 0. So I also check that the stored text under Settings is non-empty, and I show the note only on the first read and only while the gateway is not active. Re-reads would otherwise repeat it every time the file changes.

For settling, the simple approach would be to delay every reload by a fixed time. That punishes the common case, where the change is old by the time the periodic check notices it. Instead, changedRecently compares now with the modification time of the configuration file and of the second copy, skipping an empty path. If neither was touched within kSettleMs, CheckConfiguration reloads at once. Otherwise it remembers both stamps and starts a timer. ReloadWhenSettled, called on every idle pass, does nothing until that timer expires. Then, if either stamp moved, it stores the new stamps and restarts the wait. Only a full quiet period leads to ReloadIfChanged. A modification time in the future counts as recent, so a skewed clock still falls back on the wait. While waiting, CheckConfiguration returns early so it does not restart the wait. SIGHUP still goes straight through ReloadIfChanged(true), because the operator asked for it explicitly. I'll note that in the header comment.

Edge cases: if the file disappears during the wait, ReloadIfChanged's existing guard on an empty stamp still holds, so nothing is reloaded. If the file settles back to the remembered stamp, ConfigChanged returns false and nothing happens. The string table needs new entries for each kind of problem, the defaults sentence, the two read lines and the auto-activate note. The header needs the new members and kSettleMs.

Tests should pin down these cases. Each kind of file state should give its own log line. A missing file should also reach stderr. A stored AutoActivate=0 should produce the note, while an absent key should not. A recently written file should not reload until its stamps have held still for the whole settle time, and an old change should reload at once. An existing services test reads display line 1 by index. Start-up now probably adds a log line, so it should address the line relative to the last line instead.